Saving a sheet table, which also happens on Quit, always reads the table's files back in full to check whether they already hold what is shown. For a large table this is a slow read that blocks the save or the quit, even when nothing was edited. I want an unedited table whose files have not changed since they were read or last saved to be recognised as already saved without reading them. I want an edited large table simply written. The existing rule must still hold: files that already match are never rewritten, so their time does not beat a real edit made elsewhere in a backup.

Right now `saveTable` builds a fresh `SheetTable`, loads it from `folder_` and `sheetName_`, and compares it with `table_` before deciding whether to write. That comparison exists so that a Quit does not give unchanged files a newer time. The cost is a full synchronous read on every save. For a table whose `.dat` is over `kLoadHereBytes`, this is the same large read that `revertAction` deliberately does aside. So the save path undoes the point of reading aside.

I can avoid the read when I already know the answer. If `table_` equals `saved_`, nothing was edited. If the files also look exactly as they did when last read or saved, they still hold the table. To know that, I keep a list of `pravella::FileStamp` for the `.col` and `.dat` files in a new member, filled by a static helper over `tableFiles`. `tableFiles` lives in the anonymous namespace, so I have to close and reopen the namespace around the member definition. In `revertAction` I take the stamps before the files are read, not after. If the files change during the read, the stamps will not match the content and the next save falls back to comparing.

I considered always trusting the edit state and skipping the comparison altogether. That would rewrite files that were changed elsewhere to equal ours, or would skip files that were changed elsewhere. So the comparison stays whenever the stamps disagree on an unedited table, and for small edited tables, where it is cheap. Only an edited large table is written without reading, because an edit almost certainly means the content differs.

After a real write I refresh the stamps, so a second save with no edits is free. A test should cover four cases. Saving an unedited large table leaves the files' times untouched and does not read them. An edited large table is written. A table whose files were changed outside after loading is still compared by reading. A second save after a write writes nothing.